The type-encoding checker's numbers mode accepts structure encodings that the runtime's layout functions cannot read. An encoding handed to those functions should be accepted only if the runtime would parse it the same way. Otherwise sizes and alignments come out wrong or fail.

KX_TS_TYPE_NUMBERS mode accepts numbers, structures and arrays of them. The doc comment puts no limit on how a structure is named or whether its members carry quoted names. KxTSMemberType is described as working on a member past its quoted name, so the checker evidently allows quoted member names. Encodings in this mode are passed to the runtime's own layout functions. Those functions probably read structure names and members more narrowly, so anything the checker lets through must match that reading.

I plan to restrict numbers mode to structure names made of letters, digits, '_' and '?', with no member names. Pointers mode keeps its current rules. I could instead make every mode stricter, but pointer checking seems to serve other callers. The header comment states the rule, and the validator itself still needs the matching change. Tests should reject a quoted member name and a name containing other punctuation in numbers mode. They should accept '?' as a name and an anonymous structure, and show that pointers mode behaves as it does today.